The data grid can only show every visible field of its dataset, in the dataset's order and under each field's display name. Deleting a column is the only way to shape it. Screens ported from the old forms need a designed column collection: which fields appear, in what order, with what title and width, including a column for a field the dataset may not have, which should show empty. Operators also expect their arrangement (moves, widths, deletions, added columns) to be saved to a layout file and restored later. The collection must survive the dataset being reopened. A missing file or one holding no columns must leave the grid as it was.

Today `TDataGrid::showModel` builds the model and calls `hideDeletedColumns`. The columns come from `TDataSetModel::rebuildColumns`, which walks every field and keeps the visible ones. There is no place to say "show these fields, titled like this". The only customisation is `m_deletedFields`, which hides columns by name across reopens. Designed columns therefore have to reach the model, not just the view. Hiding and reordering header sections could not show a column for a field that does not exist, and could not give a title other than `DisplayName`.

So I give the model a list of column specs, each a field name and a title. With specs present, `rebuildColumns` maps each name through `FindField`. A name it cannot find gets a sentinel index that `FieldAt` reports as nullptr, so the cell is empty. `headerData` prefers the spec's title, then the field's display name, then the bare name. The grid keeps its own `m_designed` vector, which carries widths as well. `showModel` reapplies it whenever the dataset opens again, so the collection stays. When no columns are designed it keeps the current behaviour.

Applying a fresh collection must reset the header's visual order, since moved sections would otherwise scramble the new order. Reading the collection back has to reflect what the operator did. It walks visual order, skips hidden sections and takes the live widths. `AppendColumn` on a grid with no designed columns first captures the present columns, so nothing vanishes. Setting columns clears `m_deletedFields`, because the design replaces them. For the file format I keep it plain: one line per column, with field, title and width split by tabs. Tabs and newlines in a title become spaces.

On load I read at most a bounded amount, skip lines with fewer than three parts or an empty field, and treat odd widths as 0. If nothing usable remains I return false and touch nothing. The test should cover titles in the header, a missing field giving a null `ColumnField`, and a designed width. After deleting and appending, a save and load into a second grid should give the same names, titles and widths. The count should survive `Close`/`CreateDataSet`. A missing file and a junk file should both fail and leave the columns as they were.